When a drawing is painted through PaintInRowBands with no clip set and a vertical scale above one, the result should match drawing it once, down to the bottom row of the image. Today the only test covers a clipped, vertically shrunk case, so a gap or dropped row at the bottom edge would go unnoticed. Both situations should be checked, since stretched pictures are painted this way.

The current RowBandsDrawAsOneDrawingDoes test paints the stretched picture twice into blank images. Both painters get a clip rect of 25,35 by 300,200, a translate of (-3, 4) and a scale of 1.3 by 0.9. One image goes through PaintInRowBands over its whole rect and the other is drawn directly, and the test expects the two images to be equal. The clip keeps everything away from the image's bottom edge, and the 0.9 vertical scale shrinks the picture, so the test never checks whether the last band reaches the last row. An off-by-one in how bands are sized or clipped at the bottom would still pass. I suspect the band logic itself may need a fix there as well, but that depends on what the extended test shows.

I'm turning the test into a small table of cases under SCOPED_TRACE so each failure names its case. The existing clipped case keeps the 0.9 scale. A new unclipped case uses a 1.1 scale so the picture runs past the bottom. For the unclipped case, I also assert that the whole drawing has a non-white pixel at x 100 on the last row. Without that, equal but blank bottom rows would make the comparison pass trivially. Both cases keep the translate and the full-image band rect, and both end in EXPECT_EQ(banded, whole).